A simulated fleet started with --terminals behaves uniformly today: every terminal applies the same first-try failures, and every terminal advertises the same packages. Push tests need mixed fleets. Some share of terminals should fail their first connections. Some share should already hold a given package. A terminal should list a package once it installs a file. There should also be a log of which terminal received which file, complete or partial, so tests can check the outcomes.

At the moment SimOptions holds a single DaemonConfig and a single record, and the Simulator copies both to every terminal in the fleet. Only the serial number and the address vary per terminal. So the first-try settings refuse/drop apply either to all terminals or to none. I am adding per-share fields to SimOptions rather than a per-terminal config list. A count K is enough to spread the behaviours deterministically, and tests can predict the picks: the flaky share is counted from 1 (K, 2K, ...) and the holding share starts at terminal 1 (1, K+1, ...). Both default to 1, which means all terminals, so existing behaviour is unchanged.

The package entries are kept as raw "name;version" bytes, and option parsing rejects anything without exactly one inner ';'. After an install, only the WHO: reply changes, not the broadcasts. The received log is a path that the simulator opens for append. A test should start six terminals with shares 3 and 4 and check which daemons keep their firstTries and which have the package in their whoReply.